When Mirovanta is already running and a user opens a document from the file manager or the command line, the second copy only tells the running copy to restore its window and then exits. The document is silently dropped. Worse, if the running copy is still starting up, even that request is refused. The document should open in the running copy, whether it is fully up or still starting. If the hand-over fails, the user should be told which file could not be passed on. This matters because double-clicking a document is the normal way people open their work.

Right now handOffToRunningCopy sends kRestoreCommand to the running instance, ignores any failure, and returns true so this copy ends. The command line's document is never passed on. On the receiving side, answerLaterCopy forwards a command to MDIForm_LinkExecute only when the main form exists, is Loaded, and its Tag is not "Unload". Otherwise it refuses. So a copy that is still starting refuses everything, including anything that names a file.

On the sending side, after the restore I will send an open command built with LinkOpenCommand whenever CommandLineDocument is non-empty. Since the running copy's working folder probably differs, I first make the path absolute with QFileInfo. This send uses the patient mode of sendToRunning, because a busy copy may answer late. A failure here shows an exclamation MsgBox naming the file and telling the user to open it from Mirovanta. The restore stays fire-and-forget, since a missed restore costs little.

On the receiving side, the not-ready branch extracts a file with LinkOpenFileName and puts it in a queue through QueueHandedOverDocument. The command counts as accepted only if the queue takes it. I considered routing everything through MDIForm_LinkExecute and holding the commands, but only documents are worth keeping while starting, so a dedicated queue is simpler. The queue needs a lifecycle. HoldHandedOverDocuments runs as soon as claim succeeds, before the handler is installed. ReleaseHandedOverDocuments runs in Main after this copy's own document has opened, so queued files open after it. CloseHandedOverDocuments runs at the start of ShutdownApp, so documents handed over while shutdown was being confirmed do not open into a closing app. Those queue functions live elsewhere and still need writing or checking. In particular, Queue must return false once Close has run. It is unclear whether it should accept before Hold, but Hold comes first anyway. The old comment pointing at QT_LOGGING_RULES goes away, and the QLoggingCategory include gives way to QFileInfo. I still need to confirm the category macro is reachable through another header.

Tests should check several things. A relative path on the command line arrives absolute. A document received while starting is opened after the copy's own document. A document received after CloseHandedOverDocuments is refused, and the sender shows its message. A non-document command received while starting is still refused. A copy launched with no document sends only the restore and shows no message.